The concentration view handles a failed automatic save badly. After a failure, a flag stops every later automatic save until someone exports a file by hand. The samples pile up in the meantime, and nothing on screen says why. The user should see a standing line under the chart while the last automatic save has failed. Sampling should go on, and later automatic saves should still be tried. Samples that are already in a file, whether it was written by hand or automatically, should not be written again. The view should also say when the Beer-Lambert wavelength lies outside the device's range. Today that case quietly records a concentration anyway.

Today the view keeps a bare `m_bAutoSaveHeld` boolean. `SampleTick` calls `AutoSave` when `m_run.IsFull()` and the hold is not set. `AutoSave` sets the hold and tries `WriteSamples`. Only on success does it clear the hold and call `ResetRun`. `ExportData` clears the hold once a file is written by hand. So one failure stops all automatic saving until the user exports manually, and the only signs are the message box and its text in the run log. `ExportData` also never records which samples it wrote, so a later automatic save may write them again.

I want the rule kept apart from the window, so I'm moving it into a small model class, `CConcentrationAutoSave`, that the view owns as `m_autoSave`. The model answers `IsDue(count)`: it is due at every multiple of the limit, and only for samples no file holds yet. It tracks `FirstUnsaved` and `Saved(count)`. It records a failure with its path and offers the failure line for display. A plain flag can't express "these samples are saved, those are not", and I'd rather test that without a window. `SetLimit` lets GUI tests use a small run instead of filling the real one.

`ExportData` must read `m_run.Count()` before it writes. Then it marks that many samples as saved and calls `NoteLinesChanged`, so a standing failure line goes away. `AutoSave` writes from `FirstUnsaved()` up to the count and then starts a new run. On failure it keeps every sample, writes one line to the run log and leaves a standing line, and sampling goes on. Whether the next due point retries from the same first unsaved sample still needs a look at the implementation file.

For the wavelength, `SampleTick` sets `m_strWaveLine` from a check of the Beer-Lambert wavelength against the device's range. While that line is not empty, the tick records nothing. The old behaviour recorded a concentration even though the wavelength gives none, and I don't want a misleading value in the run.

Both kinds of message go through `GetNoteLines()`, drawn in their own colour under the chart. When the number of lines changes, the chart needs room, so `NoteLinesChanged` runs the layout again. Otherwise it only redraws the lines. `m_nLaidOutNotes` remembers how many lines the current layout allows for. I'm also moving read-out drawing into `DrawReadout` and recording `m_rcReadoutText`. That way tests can check that the texts stay clear of the Setting button when the fonts shrink.

The tests should pin down the model rule: not due below the limit, due at each multiple, and due only for samples no file holds. A recorded failure should name the path in its line. The GUI tests should force a failed automatic save and see the standing line appear, with sampling carrying on. A later export should clear the line and not write the same samples again. A wavelength outside the range should show its line and record no samples. Because of this, the test helper `OpenView` now sets a valid wavelength by default.